Digits, blanks and signs that a face's shaping leaves alone are placed without the shaper, and the low-level placement is already checked against HarfBuzz for every installed face. What the text layout does with such a word is not checked: the shape it takes of a number, its per-character advances and its measured width could differ from HarfBuzz without any test failing. The PDF writer could also place a number differently from how the layout placed it. Both the layout's shape and measure of a number, and the PDF's glyphs for it, should agree with HarfBuzz.

The test already runs every pair of these characters, plus register-style numbers, dates and telephone numbers, through TFontShaper::Shape. It runs them in each installed face, at the face's own units (size 0) and at pixel sizes, and compares the result with HarfBuzz via Describe. The layout works through ShapeText and MeasureText, and those produce a TTextShape of cluster starts, per-cluster advances and placed glyphs. No test compares any of that with HarfBuzz. On the PDF side, TFontFace::Shape tries KnownUnpositioned and otherwise calls the full shaper. So a number the layout placed without shaping could get glyphs or advances there that differ from what the layout measured.

In TFontFace::Shape I'll first try the plain placement, TFontShaper::ShapePlain, at size 0 over the whole text. Only if that declines will it fall back to KnownUnpositioned and then the full shaper. That way a number the layout placed without the shaper is placed the same way again when written. I still need to check that ShapePlain declines cleanly, leaving nothing it has partly filled in raw, for text it does not handle.

In the test I keep the HarfBuzz glyphs and extend the same loop. The layout check runs only at pixel sizes, and only for a single word, where any blanks are trailing. A blank followed by something other than a blank means several words, so I skip that text. For each cluster in the shape I take the glyph at GlyphStarts[k] and build a TRawGlyph from its face, id, Starts[k], Advances[k] and offsets. I also sum the advances. This record is comparable to HarfBuzz only when HarfBuzz gives exactly one glyph per character, so the comparison is guarded on that. The test should pin down that the clusters match the expected description and that MeasureText's Advance equals the summed advances. Failures go into the same wrong counter, which is still limited to five reports per face and size.